File > Import handles .lst, .grx, .csv and .xml lists, but not NZB files. A user who has an .nzb for a Usenet post cannot bring its files into the news download list this way. Importing an NZB should add each of its files to the news list. A malformed NZB should add nothing and report why, so the window can tell the user.

TListImport::Load picks the format from the file extension, case-insensitively (the test loads "c.Grx"). It returns the number of items added and throws std::system_error for a missing file. NZB is not one of its formats, so I am adding an .nzb branch that probably hands the file to the existing NZB parsing and import code on the news side. That code, which probably lives in NzbImport and NzbFile, fills NntpScheduler.Downloads. Reusing it is better than parsing NZB XML a second time in ListImport. The parser's error type, ENzbError, should pass through Load unchanged, so the main window can catch it and show the path plus the reason. A parse must add nothing unless the whole file is valid. A partly read file must never leave half its entries in the list.

The test should pin down several things. An uppercase ".NZB" extension must still be recognised. Load must return the number of files added, and the two entries must land in NntpScheduler.Downloads in order. A yEnc subject with quoted filenames (&quot;a.bin&quot; yEnc) must be named "a.bin", while a plain subject keeps its text as the name. A file element that is never closed must throw ENzbError, and the news list count must stay at 2. The main window also needs a From an NZB File action with an NZB filter, and handed-over .nzb paths should go to the news list. Those are covered in the form tests.